On a narrow time axis, the date labels at the main ticks can run into each other. For example, month labels fall together where February is short. The axis should move on to the next larger time step, such as two months instead of one, until neighbouring labels no longer overlap. A fixed scale band that would crowd the labels should give way in the same way. Sub ticks should keep following the automatic level, and an axis that is already at the largest step stays as it is.

Today LabelGenerateAutoTime2::Generate picks the main level from the fixed scale band through LevelOfBand, or else from GetAutoLevel of the displayed span. It then lets TicksWithFallback drop back to the automatic level when the fixed ticks would be cut short. Nothing looks at how wide the labels are, so a level chosen by span can still give overlapping labels. The layout code in AxisLabels will ask the generator for a larger step while adjacent main positions sit closer than the label extent plus the inset. That needs a virtual TakeLargerStep on LabelGenerate that returns false in the base, and an override here.

The override has to begin from the level whose ticks were actually produced, not the requested one. I will pull the band-or-automatic choice into GetMainLevel so that Generate and TakeLargerStep share it. Then I mirror the fallback: if the fixed level differs from the automatic one and TicksOfLevel fails, the starting level is the automatic one. Levels count down as steps grow, and level 1 is ten years. So the next step is level − 1, written back as scaleBand, and it returns false for level 1 or 0, the latter being a span of zero. I leave subscaleBand alone so the sub ticks keep following the automatic level.

Tests should pin several cases. An automatic three-hour span gives band 18. A fixed day band gives 12. A fixed level 44 that gets cut short steps from the automatic day level to 12. Band 1 and an empty span give false with the request unchanged. An axis test should check that the month labels thin out to two months and the weekly sub ticks stay.